The test covering CSV export and import through the address book dialogs is disabled. Since the recent window changes, its file dialog is not found when the whole suite runs. That leaves the export/import round trip, and cancelling an import, without any coverage. I want the test running again and reliable in a full run. It should also cover the case where the export target already exists: the user is asked before the file is overwritten, and answering yes lets the export go ahead.

The `whenOpen<T>` helper polls on a timer. Each tick it walks `QApplication::topLevelWidgets()` and picks the last visible widget that casts to `T`. In a full run, other top-level widgets of the same type probably linger from earlier tests, or the iteration order is not what I assume. Either way the helper can pick the wrong `QFileDialog`, or fill a stale one while the real dialog waits forever. The CSV test was marked `DISABLED_` because its file dialog is not found in a full run. The dialog I actually need is the one blocking the command, so I'll ask `QApplication::activeModalWidget()` and cast that to `T`. Whatever is currently modal is exactly what the running `exec` is waiting on, and leftovers from other tests cannot match. If no modal widget is up yet, or the modal widget is of another type, the cast yields null and the timer just keeps polling. That matches today's behaviour when nothing is found.

With the helper fixed, I re-enable the test under its plain name. I'll also make it stronger. Today it relies on the export file being new, so the overwrite question is never asked. Instead I'll pre-create the file with a line of junk. After the file dialog is accepted, a message box should ask "The selected file already exists. Do you wish to overwrite it". I answer it with `answerBoxes(QMessageBox::Yes)` around `kExport`, call `stopAnswering()` afterwards, and check with `sawBox` under the "Quillet" title.

Because the answer is yes, the rest of the test should still hold. The exported file should contain the 1000 contacts rather than "old", and SaveFolder should still point at home. I still need to confirm that `answerBoxes` doesn't also grab the file dialog, since it is modal too. It probably only targets `QMessageBox`.